The update tests make their own scratch folder with a POSIX-only call and open files in ways that work on Unix but not with the Windows toolchain. They should build and pass on Windows too. The scratch-folder logic that the test helper header already gets right on both platforms should be shared and not copied, so every test suite makes its temporary folders the same way.

The ScratchFolder constructor in this header already handles both platforms. On Windows it tries up to 100 random "lumora-test-" names under the temporary directory with create_directory, and elsewhere it calls mkdtemp on a "lumora-test-XXXXXX" pattern. Meanwhile the update tests' ScratchDir calls mkdtemp directly, which does not exist on Windows. Giving that helper its own Windows branch would be a second copy of the same loop. So I'll pull the body into a free inline function, NewScratchFolder, that returns the path or an empty path on failure. Both ScratchFolder and ScratchDir can then initialise path_ from it. That keeps the "empty means no folder" contract each destructor and caller probably relies on. Returning early from the loop replaces the old path_.empty() check without changing behaviour.

The update helper header then has to include this one. Its fopen calls on fs::path need .string().c_str(), because c_str() yields wide characters on Windows. The unused WxPath can go. A useful test checks that two scratch folders get distinct, existing, empty paths on each platform and that the destructor removes them.